The memory copy, laser memory to a .Mem file or back, blocks the whole program until it finishes. The window cannot take input, no other exchange can run, and the operator has no way to stop it. The copy should run alongside the event loop, and a Stop button or the Escape key should end it cleanly after the block in progress.

Today readImage and writeImage are plain bool loops that send each block and read its reply synchronously. Because nothing else runs, showProgress has to force paints with repaint(). The only exit is an error. GetmemValue also does the reading itself, calling ReadReply with a code. I'll make readImage and writeImage coroutines that return QCoro::Task<bool>. They keep the int& block counter so showStop can report where the copy stopped. They sit under readToFile and writeFromFile tasks run through the handler queue. writeImage now takes the image by value, because a coroutine that holds a reference across suspension could outlive its caller's string.

GetmemValue then only formats a ReplyTable that has already been awaited. With the loop free again, repaint() becomes update(). A Stop button calls comm().requestStop(). startCopy shows it and endCopy hides it. Tests should check three things: a stop after block k records k and leaves the buttons enabled, a closed screen mid-copy does no harm, and other handlers wait their turn without interleaving frames.